A metafile whose bytes at offset 40 happen to read " EMF" is identified as an Enhanced Metafile even when it is really a Windows Metafile, such as a placeable one. It then goes to the wrong decoder and fails to display. Only a genuine EMF header should be classified as EMF.

When `MetafileSignature` accepts the head bytes, `formatFromSignature` checks a single thing. It returns `ImageFormat::Emf` if the bytes from offset 40 start with " EMF", and `ImageFormat::Wmf` otherwise. Offset 40 is where an EMF header keeps its signature. In a WMF, though, that offset falls inside ordinary record data, or, in a placeable one, just past the 22-byte placeable header and the 18-byte header after it, at the first record. A WMF can therefore carry those four bytes there by chance and be sent to the EMF path.

An EMF file opens with its header record, whose record type is 1, stored as a little-endian 32-bit value. I will also require the first four bytes to be 01 00 00 00. The literal contains NULs, so the compare must pass an explicit length of 4. A WMF probably never starts that way, since its header begins with a 16-bit type followed by a 16-bit header size, and a placeable WMF starts with its own key. A head shorter than 44 bytes should still fall back to Wmf, as it does now; I want to confirm that `startsWith` fails cleanly on a short slice. Tests should cover three cases: a real EMF stays Emf, a WMF with " EMF" planted at offset 40 becomes Wmf, and a placeable WMF is detected as Wmf.